The Controller class names its methods in two styles. Private helpers and the Transport interface use lower camel case (readRegisterOnce, writeRegisterFrame, bulkWrite, deviceDescriptor), but the public device, register and memory methods use Pascal case (OpenDevice, CloseDevice, IsOpen, ReadPipe, ReadControllerRegister and the rest). Callers and tests get a class that is hard to read and easy to get wrong. All of Controller's methods should follow the lower camel case style, so callers use openDevice, closeDevice, isOpen, writePipe, readPipe, readControllerRegister and so on. Behaviour must not change at all.

Right now Controller mixes two naming styles in one class. Its private helpers, readRegisterOnce and writeRegisterFrame, are lower camel case, and so is everything it calls on Transport: open, close, bulkWrite, bulkRead, deviceDescriptor, clock. The public surface is Pascal case: OpenDevice and its overload, CloseDevice, IsOpen, WritePipe, ReadPipe, the register accessors, ReadStableRegister and the memory and bulk-data calls. The two private clock helpers, InstallTransportClock and RemoveTransportClock, are Pascal case too. Code such as ReadControllerRegister calling readRegisterOnce, which then calls WritePipe, switches style from one line to the next. That alone is why this needs doing. No behaviour is wrong.

I'll rename every Controller member function to lower camel case, public and private alike. A partial pass would just move the inconsistency somewhere else. I thought about keeping the old Pascal names as thin forwarding aliases so callers could move over gradually. I'd rather not. Aliases would leave two spellings of every call in the codebase and no sign of which one is current. The class is internal to the project, so the compiler will point at every call site that still needs updating.

The scope needs to stay clear. Only Controller's member functions change. Free functions in the file keep their style: LogExchange, IsSupportedScanner, LittleEndian16, CreateTransport, and the platform calls InstallClock, InstalledClock and SleepMs. The public data members BusSpeed and RegisterShadow also keep their names. Renaming data would be a separate decision with its own callers. The exported entry points that the tests use, such as TerminateScanner and ReadRegister, are not Controller methods and stay as they are.

A few spots need care. Both openDevice overloads must be renamed together. The one-argument form forwards to the two-argument form, so missing one would either fail to compile or call the wrong overload. The destructor calls the clock-removal helper, so it must follow the rename. closeDevice is called from inside openDevice on every failure path after the transport is set and at the start of every open. Every one of those sites has to switch, or the old name stays in use. The bodies themselves don't change: the lock taken on exchangeLock_, the order of operations, the clamp of `done` to `count` in readPipe and the bus-speed decoding all stay exactly as they are.

Beyond this file, the header declarations change along with the definitions. So does the register-access source, where readRegisterOnce, writeRegisterFrame, setRegisterField and the pair and triple readers call the renamed methods. The test fixtures call openDevice, closeDevice and isOpen. The exported scanner functions, and probably the memory, motor or calibration code that drives the controller, also call these methods. I still need to search the whole project for each old name so nothing falls through. Comments that mention the old spellings should be updated too, so the text matches the code.

For testing, the existing suite is the real check, since nothing new should happen. The OpenDeviceTest fixture should still open through a scripted transport and close cleanly. The terminate test should still see isOpen go false and the transport closed. The closed-device register export test should still answer zero without touching the status. If everything builds with no old name left and those tests pass unchanged apart from the spellings, the rename is complete.